The flow pass currently has to build a whole aggregator-6 record for every flow just to find its key and merge it into an existing record. That costs an allocation and several text conversions per flow. I want to get a flow's key and its counters directly from the flow, with exactly the key a built record would have, under every flag combination. Keys should also no longer run their parts together, so that different tag sets cannot produce the same key.

Today `MakeKey` in `kppAggregator6` falls back to `MakePeerKey` when `FLAG_KEY_BY_OVERLAY` is off. Otherwise it concatenates every tag, then stops under `FLAG_PRIVACY`, or else appends `local_mac` and `other_ip`. The parts are glued with plain `+=`, so tags "ab","c" and "a","bc" give the same key. I'll put the overlay key logic in one template helper over the address type. Then `MakeKey` can feed it the stored strings, and a static `KeyFromFlow` can feed it the raw addresses from `kppPeerSides` plus `flow.tags`. One body for both paths means they cannot drift apart. Each part goes in through the part-appending routine instead of bare concatenation, which probably delimits parts and handles both strings and addresses. The non-overlay branch delegates to `PeerKeyFromFlow` in the shared peer record, mirroring `MakePeerKey`. Aggregators 1, 2 and 3 and the peer record already have the same treatment.

`AddFlow` should add exactly what `+=` with a record built from the flow would add. That means the shared bytes and digests through `AddSharedFlow`, then the local and other packet counts from the sides. A test should build a record from a flow and check that `KeyFromFlow` matches its `MakeKey` result with overlay and privacy flags on and off. It should also check an empty tag set and that the counters after `AddFlow` equal those after `+=`. It should confirm that differently split tags yield different keys.